When the VST wrapper delivers incoming MIDI, it writes back into the host's event list, clamping negative deltaFrames to zero. The host owns that memory and may reuse or share it. The host's events should stay untouched. Early events should still play at the block's start.

Today DeliverMidiIn walks the host's VstEvents slots and casts each MIDI entry to a mutable VstMidiEvent. When deltaFrames is negative it assigns zero into the host's struct before sending. The clamp itself is right, since an offset before the block should count as the block's start. Storing it back into host memory is the problem. The events are the host's, and a host may keep, reuse or check them after the call. Copying the event just to clamp one field would be more than needed. I'll read through const pointers instead, for both the VstEvent and the VstMidiEvent, and pass std::max<int32_t>(0, deltaFrames) to SendMidi. The const also stops anyone from writing there again by accident. The packing of the message bytes and the skipping of non-MIDI types stay as they are.

The existing MIDI path test checks that the event is "written back clamped". It has to flip so that it asserts the event still holds -5 after Run. It should also still check that the delivered delta is 0.